The equilibrium solver finds the exact Gibbs minimum over every product gas. The published method (Gordon & McBride, NASA RP-1311, section 3.2) and the reference results it is checked against instead leave out gases below a small mole fraction. Because of this, our chamber temperature and molecular weight differ from the reference by up to about 6e-8, and the comparison only holds at 1e-6. I want converged states to follow the published trace convention so results match the reference far more closely. The header should state that convention.

Right now the solver counts gases below mole fraction 1e-8 as absent only while its convergence tests are not yet met. For the final iterations it puts them back into the sums, and only gases below 1e-25 stay out. So it converges to the true minimum over all gases, which is not the state the method's reference table was computed for. The fix is to keep the trace floor through convergence. The floor is e^-SIZE, mole fraction 1e-8. Once a condensed species has entered, it becomes XSIZE, 1e-11, for the rest of the solve. For a trace element it moves down by the BRATIO ratio. A left-out gas keeps its ln n_j correction so it can come back. I could simply loosen the tolerance instead, but the differences come from the convention, not from noise. Matching the convention lets the reference tolerance tighten to 1e-10.

There are edge cases. A gas sitting right at the floor could keep flipping in and out of the sums, so after a few set changes a gas in the sums should stay there, so that the solve ends the same way each time. Trace gases still add their equilibrium amounts to the frozen cp, and frozen cv stays that cp less R n. The documented meaning of "converged" becomes balance over the species not left out, and the doc comment must say so. Tests should check these things. A left-out gas's potential-implied fraction lies below the reported trace floor, and every present gas lies above it. The frozen cp includes the trace share. The reference rows agree to 1e-10.